Every tick, run_queued_calls takes the queued-call deque apart even when nothing is queued, which is the usual case. Separately, nothing near deliver_key_event explains why held keys are tracked apart from the frontend's sampled mask, so that design could easily be "simplified" wrongly.

Today run_queued_calls always swaps m.queued_calls into a local deque and sets up a vector for the due calls, even when nothing is queued. Most ticks have no queued calls, so I return an empty Status right away when the queue is empty. The behaviour does not change, because the swap-and-sort path has nothing to do for an empty queue anyway. Existing tests on queued calls, such as the countdown test, should still pass unchanged.

For deliver_key_event, the risk is that someone judges "newly pressed" against the frontend's sampled key mask. Sampling has already set a key's bit before its press event is delivered, so no press would ever look new. Clearing a bit there for a release that arrives late, after the key was pressed again, would make the next sample queue a phantom press. I am recording this in the comment above the function: the delivered mask moves one event per tick, separately from the sampled one.